The multi-user behaviour of the modification windows is inconsistent and noisy. A window can open on a record another copy has already deleted, and then saving it writes something. A conflicting save can ask its own questions (mean salary, SMIG, confirmation, "Des erreurs existent") before it reports that another user changed the row. When another copy holds the file, opening a window can raise several boxes, open a half-filled window or move the list.

Wanted: one clear warning box in each of these cases, no stray window, the list left where it was, and the file untouched. These tests should pin that down.

Today the conflict tests accept a weak outcome for a record another copy deleted. After the clerk closes and reopens the window on that record, the test only checks that the save leaves the other tables as they were and, in each affected table, adds or removes no row and changes at most one. It needs a `parTable` helper that splits `contenuBase` into tables to compare row by row. So a window can open on a record that no longer exists and still write. The held-row behaviour I am changing alongside took the row as the list showed it, so the window opened on stale values and the save was refused only afterwards.

The cause is that holding a row did not read it again from the file. Both deletion and change by another copy were only found at save time, and at that point the window's own checks could already have asked questions. The new holding reads the row as the file holds it now. It raises `RowDeleted` with `deletedByOtherText()` when the row is gone, and the engine's locked text when another copy holds the file. The windows then use `loadStep` and `loadFailed` so that a failed load keeps them from showing. I want the window-level tests to state the outcomes a clerk sees, not the mechanism.

For the deleted record, I rewrite the reopen test. Reopening must give exactly one message, the deleted-by-other text with the warning icon. No modification window may be visible, and the file must equal what B left. This makes `parTable` and the `QMap` include unnecessary. I add a small `fenetresOuvertes` helper listing which of the nine modification windows are visible, so the tests can assert on "nothing open" or "only this one open".

For a change by B, I add a test that saves once and expects a single box: `changedByOtherText()` with `Icon::Warning`, and the state B left. That proves the refusal comes before the mean-salary, SMIG or confirmation questions. There is also a subtle case. B deletes the employer or bank and inserts a new one under the freed rowid. A check keyed on rowid alone would take the new row for the old one. Three saves in a row must each be refused as a change by another user, the window must stay open, and the file must not move. I cover employer and bank, the two tables where I insert with an explicit rowid.

For the lock, I parametrise over every modification window, the add-employee window and the employee picker reached from the DAS line entry. I also cover the three header lists opened from the menu. Each case first opens the list the way a clerk would, then takes `begin exclusive` on copy B and issues the command. I repaint and process events so that any deferred read shows up. Then I record the messages and the modal windows shown before the rollback. Expected: one box with `lockedText()` and the warning icon, and the target window neither visible nor among the modals shown. The source recordset must stay open with the same position and count, the menu item must stay enabled, and the file must be unchanged.

I also tighten the existing list-under-lock tests to check the warning icon. The employer test in another suite moves with this: "Modifier" now shows the file's current values and can be cancelled without a new box. The decimal separator is set and reset around the lock fixture, as the deletion fixture already does.